The instrument panel's "CUT SAMPLE" button opens the sample cut editor, but nothing checks what happens after a cut is saved there. The wanted outcome: opening a recording, marking a range and saving it should write that range to a new sound file and make it the instrument on the list row that was selected. That row should also become the active instrument, and the instrument picker should show the new file. This matters because a cut that lands on the wrong row, or never reaches the picker, silently loses the user's work.

The instrument UI tests already have helpers I can reuse: `select` picks a list row, `tone` writes a test tone into the temp dir, `ins` reads back an instrument, `panel()` gives the instrument panel, and `app` reports the active instrument. Nothing in them exercises `CutSampleBtn` or the `TSampleCutForm` reached through `form->SampleCutForm`. I want a test that covers the whole path: click the button, cut in the editor, and check the result on the row.

The editor is probably modal, so `QTest::mouseClick` on the button will not return until the dialog closes. To drive it I queue the work with `QTimer::singleShot(0, &editor, ...)`. Before that, I swap the file dialogs for `AskOpenFileName` and `AskSaveFileName` lambdas, and inside it I wait for the window to become active. They return a 2.0-second tone and a `cut.wav` path. Waveform loading may be asynchronous, so I call `AudioView->Store().WaitReading()` before setting the selection. If `SaveToInstrument` leaves the editor open, I call `reject()` so the test fails cleanly and does not hang. A `saved` flag records which case happened, and the outer test asserts on it.

The selection is given as a start of 0.25 and a length of 0.5. Against a 2-second tone that should be the middle second. I check this by opening the written file with `brindle::soundlib::SoundFile` and expecting `LengthFrames()` to be 44100, which assumes the tone helper writes at that rate. I use row 6 on purpose rather than the first row, so that "assigned to the selected row" cannot pass by accident on a default index.

The test should pin down four things. Row 6's file name is the cut path. The active instrument is 6. `InsPick` shows the cut path. The written file has the expected length. To support it I need includes for `SoundFile.h`, `WavDataStore.h` (for `Store()`), `SampleCutForm.h` and `QPushButton`. In another test file I am also putting the existing includes back in alphabetical order.